When the sink of the bulk simplifier throws an exception of its own on a worker thread, the exception is neither a Python error nor a memory failure. It escapes the worker and ends the whole process. Such errors should instead reach the caller's thread when it flushes, like the errors already handled, so a faulty sink fails cleanly instead of crashing.

Today `process` catches only `nb::python_error` and `std::bad_alloc` around the batch work. Each is stored in the optional `error_`, and `flush()` rethrows it on the walking thread. Anything else the sink throws is uncaught on a worker. An exception leaving a thread's function calls terminate, which kills the process. `error_` can't hold such an exception because it only holds a `python_error`. So I'm adding a `std::exception_ptr other_error_` next to it, captured in a catch-all with `std::current_exception()`. The header needs `<exception>`, and its comment on `flush()` has to be updated too.

Only the first error should win, so every handler checks both slots before storing. `flush()` keeps raising `error_` first. After that it rethrows `other_error_` through `std::exchange` so the slot is cleared and a later flush doesn't raise it again. A test should have a sink throw a plain C++ exception from a worker. It should check that the process survives, that flush raises that exception once, and that a second flush is clean.